Running SQL from the CLI today means going through the long, generated service subcommands with their exact flag names. That is clumsy for everyday use. Users want a short `dux-cli sql` group: `sql execute` should take the SQL inline with `--query` or from a file with `--query-file`, plus an optional `--db` and `--limit`. It should refuse to run when no SQL is given. There should also be short forms for describing, killing, fetching results, viewing history and listing tables. The tables form should accept `--db`, so the same flag name works across the group.

This file already holds hand-written alias commands, such as the workspace DB-connection alias. Each builds a `Command` with a usage head and workspace scope, parses flags, calls a client facade and hands the result to `c.Result`. The SQL functionality only exists behind the generated service commands (`runSQLServiceDescribeQuery`, `runSQLServiceKillQuery`, `runSQLServiceQueryResult`, `runSQLServiceQueryHistory`, `runSQLServiceMetaDBTables`). Their flag names follow the proto, which is why the table listing wants `--db-name` rather than `--db`. The likely home for those declarations is the `sql_words.h` header, and that needs a check.

For execute I want real argument handling, not a passthrough. I read `--query`, then let `--query-file` replace it when it is set, using `readFile`. I reject input that is empty after `TrimSpace` with "--query or --query-file is required", so whitespace-only input never reaches the server. `--db` and `--limit` become `sdk::WithSQLQueryDBName` and `sdk::WithSQLQueryLimit` options, and the limit is only sent when it is greater than zero. The call goes through `ctx.Client->SQL(c.ws()).ExecuteQuery` into a `pb::SQLQueryStartResult`, so I pull in the SDK `sql.h` and `strconv.h` headers. Describe, kill, result and history simply forward to the generated commands. Duplicating their flag parsing would only let them drift apart.

For the tables alias, I could declare a second flag set, but rewriting argv is smaller and keeps the generated command as the one source of truth. A small `remapFlag` helper handles both forms. It turns `--db value` into `--db-name value` and `--db=value` into `--db-name=value`. A bare trailing `--db` with no following argument is left alone, so the underlying parser reports it. Only exact matches or the `=` prefix are rewritten, so a flag like `--dbx` is untouched. Because `remapFlag` is defined below its first use, it needs a declaration earlier, probably in the new header.

Elsewhere, these aliases have to be registered in the command group so `dux-cli sql ...` dispatches to them. Tests should pin down a few things: execute with no or blank SQL returns the required-flag error, and `--query-file` takes precedence over `--query`. `--limit 0` should send no limit option. Both `--db x` and `--db=x` should reach the tables command as `--db-name`, and a dangling `--db` should pass through unchanged.